The flight-order helpers that place pilots' calls use very generic names, a result type and a function that say nothing about calls, while the same scheme is being applied to the call-list code. Such names are easy to confuse with other helpers and probably risk clashing with them. The names should say what they do, and the order the calls come out in must not change at all.

Right now an anonymous-namespace struct called Attempt holds the order built so far and the pilots that could not be placed. A function called place takes the pilots, the calls each one still needs and a mostLeftFirst switch, and fills one of these in. arrangeCalls loops: it tries place with false, then with true, and otherwise brings the crowded pilots one flight closer and tries again. The names Attempt and place are broad. In the call-list code I am also renaming holds to calledIn and ruleOf to orderRuleOf, so this file should follow the same pattern. The likely reason is that generic names could meet other helpers in orlo::contest, for instance when sources are compiled together, but I still need to check whether any build does that.

I am renaming only: the struct becomes Placing and the function becomes placeCalls, and both call sites in arrangeCalls change with them. The local variables attempt and searched keep their names, since inside the function they still read well. I am not moving the helpers out of the anonymous namespace and I am not merging the two passes, because the behaviour has to stay exactly as it is. The loop's ending argument, that at a distance of one every order places, is unchanged. No new test is needed. The existing arrangeCalls tests should pass untouched, and the full build will show whether any other reference to the old names remains.